The derived panels (intersection, functions, isosurfaces) can only be built inside the main Polyvane window. They hold a pointer to it and call it directly to find or open other panels. They reach the state update through the view. Warnings go out through a global hook that tests have to swap out. So a panel cannot be built or tested without the whole main window, and its warnings bypass the window. The panels should depend only on a small host that finds and creates panels, updates state and shows warnings. The main window should be one such host.

Today IntersectControl takes a Polyvane* and a GLWidget*. It keeps the window in window_ and includes the main window header. It uses three paths outward. It calls derivedPanelWarning for every user warning: invalid normal, no points, and out-of-memory load results. It calls view_->host()->updateState() after cutting meshes or adopting a cut grid model. It calls window_->panel, window_->createPanel and derived::windowPanel to open the Objects panel and to find the ColorSize panel. FunctionControl and IsoControl do the same. The result is a panel tied to the concrete window class, with three separate paths to the same owner.

I want one abstraction, a PanelHost interface in panels/panelhost.h. It covers panel lookup, creation and removal, updateState, warn, and status text. Each control takes a QWidget* parent for Qt ownership, plus the view and the host. I considered keeping view_->host() and only dropping window_. That still leaves the warning hook as a global and does not let a test record panel requests. With a single host pointer, every outward request becomes one call that a test can intercept. Polyvane probably has to implement PanelHost, and createDerivedPanel needs to pass the window as the host as well as the parent.

Some edge cases follow. The old code guarded window_ against null before opening Objects, and FunctionControl checked view_->host() for null. The new code calls host_ with no check, so every construction site must supply a host. I will check createDerivedPanel and the other callers. The ColorSize lookup used derived::windowPanel with the window. Now it asks host_->panel, which may return null, as before. derivedPanelChangeView presumably already copes with a null panel, but I should confirm that. The header must swap window_ for host_, and the main window include goes away in favour of panelhost.h.

The tests no longer override derivedPanelWarning. Instead, warnings should reach the user through the window, and the test reads them from the fixture's recorded dialogs with guitest::warningsShown. The existing expectations should still hold. The cut-by-function path shows no warnings. An empty range gives exactly "Warning|There are no points". A recording host with no main window should show the sequence of calls a panel makes, such as "state", "create" for Objects, and "warn" with the title and text. That proves a panel works against any host.